Several calculation sheets print numbers that are worked in single precision, and it shows once a line needs more places. The shrinkage-and-creep loss of GB50010-2010 10.2.5, printed to the places N_p0 needs, came out as a REAL's 132.422546 rather than the true value. Given areas and depths are also printed at fixed places instead of as they were given. As a result, a reader who redoes a substituted line from its printed figures does not always reach the printed result. The losses, gamma, and the force before lock-off should be exact to the places printed, and given inputs should appear as given.

At present `shrinkageCreepLoss`, `forceBeforeLockOff`, and the gamma that `plasticityCoefficientLines`, `crackingMomentPlaces`, both `crackingMomentSheetLine` overloads and `pcIIPlaces` take are all REAL. Each is computed and passed in float, with float literals such as 60.0f and 340.0f. A line that only prints two places never shows the difference. The lines that substitute into N_p0, however, print these values to more places, and there float's seven digits leak out as digits that are not the formula's. The header comment for the loss should name that case: the 132.422546 one.

The fix is to move these quantities to double: signatures, literals and return types. The declarations in the header have to follow. The comment on `shrinkageCreepLoss` should say why it is double, so nobody narrows it back. I am leaving `ftk` and `spcII` as REAL. They are inputs or are printed at the places they carry, and changing them would ripple much further than this needs. Widening the parameter alone is not enough, though. A float argument converts exactly to double, so any noise already in it stays. Callers that compute gamma, the loss or sigma_l2 into a REAL first probably need to hold the result in double too. Each call site still needs a look.

The second need is printing given values as given. The capacity file had a local `givenArea` that printed an area with `givenPlaces(v, 1)` in a width of 7. The resultant lines and the net section's a_p, however, used plain `Fw`, which rounds or pads to a fixed place count. I will generalise that helper into `givenField(w, d, v)` here, next to the other printing helpers, and add `givenAt(v, d)` for when only the printed value is needed. The capacity file can then drop its own copy and its include of the given-value header. The resultant and net-section lines switch to `givenField`, so the A_p, A_s and a_p that readers substitute are the figures they entered.

Third, several chapters repeat the same search: keep raising the places of every substituted term together until the line, redone from its printed terms, gives the printed result. `crackingMomentPlaces` already does this through `substitutedPlaces`. I want a plain helper, `placesGivingExactly`, that takes the starting places, the result, the result's places and a redo function. It uses `fewestPlaces` up to `kMostExtraPlaces` with `redoesTo` against the result printed at `resultPlaces`. Raising the places uniformly keeps the line's look consistent rather than padding one term.

The edge case is a line that no raise within `kMostExtraPlaces` reproduces. `fewestPlaces` then hands back some bound, and blindly using it would print long tails for nothing. So I re-check with `redoesTo` and fall back to the original places when it still fails. An empty places vector redoes the same line more than once and is returned as is. For `givenField`, d is the minimum places. A value given with more decimals than d keeps them, and one given with fewer is padded to d.

Tests should pin down the following. The shrinkage-and-creep loss for both the pretensioned and post-tensioned forms, printed to six places, should match the exact decimal of the formula rather than float digits. `forceBeforeLockOff` should equal (scon − sl2)·Ap in double. `givenField(7, 1, …)` should print an area like 1256.6 unchanged and pad a whole number to one place. `placesGivingExactly` should return raised places when a raise reproduces the result, and the original places when none within the limit does. The existing sheets' M_cr and resultant lines should still redo to their printed results.